Packed 3-byte RGB or BGR pixels can be turned straight into a monochrome band, but getting Y, U and V bands from them still means splitting the pixels into separate R, G, B bands first. I want a direct packed-to-YUV row conversion, available at every kernel level. Its results must match the existing band-wise rgbToYUV exactly, so colour images skip the extra pass and the scratch buffers.

The plain kernel file has packedRGBToMono, which reads red at byte redOffset (0 or 2), green at byte 1 and blue at the other end, and passes them to convertRGBPixelToMono. I can build the YUV version the same way, calling convertRGBPixelToYUV and writing into yuv[0], yuv[1] and yuv[2] at index i. It also needs a slot in the RowKernels table, filled in setKernels. Doing it per pixel keeps the plain version as the reference that the SIMD levels are checked against. It also gives the AVX2 path somewhere to finish the pixels left over after each block of 32.

The SSE2 and SSSE3 levels can probably reuse a chunked helper that splits and then calls rgbToYUV, just as the mono kernel does. The AVX2 level can share the pair shuffling it already has. Tests should compare against the expected YUV for every input with both redOffset values. They should also compare against the plain kernels at lengths that are not multiples of the block size, so the remainder path is covered.